When a deploy job is cut short partway through, nobody can tell where the device's restore point is. This Junos-style driver takes its restore point through commit confirmed, whether it takes over a pending confirmed commit or makes a new one. It should tell the job where that point is before anything changes on the router, so an interrupted job can still say how to get back.

ApplyOptions now carries an optional listener for the restore point, and a helper reports to it only when someone listens. My job is to call it at the right moments in this driver. The router's own restore point is rollback 1. In the takeover path, a pending commit confirmed that already holds exactly this artifact's change is adopted after cleanup(). At that point rollback 1 is the configuration from before that pending commit. I report that, along with the `left` seconds before the router reverts by itself, just before confirmDeadline_ is set. In the normal path, commit-check changes nothing on the router, so the report goes after "commit-check passed" and before `sent` is recorded and CommitConfirmed runs, naming kConfirmWindow.count() seconds.

Reporting earlier, at connect or before commit-check, would name a restore point that doesn't yet guard anything. Reporting after the commit would be too late if the job dies mid-commit. A test should check that the listener hears exactly once, before CommitConfirmed, in both paths, and that an unset listener changes nothing.